When a write to the member ledger fails because of a transient database problem, the operation fails outright, and the cashier has to repeat it by hand. This covers posting a change, setting values, and writing an opening line. These operations should recover automatically from such failures, the same way the other write paths in the app do (income, exchange, top-up, bills, checkout). Callers should keep the same signatures and results.

Today `post`, `setValues` and `openingLine` each make a single attempt. `post` and `setValues` call the shared `apply` helper. `openingLine` opens its own `Transaction` and returns failure if that transaction is not active or if a later step fails. Nothing retries, so a transient error such as a lock conflict or a dropped connection goes straight back to the caller. The other modules get the same treatment at once: each public write entry point's body becomes a file-static `...Once` function, and the public function with its unchanged signature just returns `c.retrying(...)` around a lambda that calls it. I'll follow that pattern here rather than putting retries inside `apply`. Wrapping at the public boundary means each attempt re-runs the whole transaction from the start, including the validity check in `setValues`. Any partial `Transaction` is rolled back before the next try.

Edge cases: an invalid `values` or a refusal will be re-evaluated on each attempt. I still need to check that `retrying` retries only on connection or transient failures and not on validation statuses. The lambdas capture by reference, which is fine because the call is synchronous. A test should make the first attempt fail with a transient error and the next succeed, then assert one committed ledger row and `Status::Ok`. It should also check that invalid values still return the same refusal.